When a local text file is re-coded before an overwrite or upload, the temporary copy's line endings always follow the target code. A caller has no way to ask for a specific line ending. The overwrite check needs LF copies, because the text-mode transfer turns each LF into CR LF on the way out.

Right now ConvFileToTemp always calls SetLineEnd(0). So every temporary copy gets the line end that goes with the target code. That is fine for the existing callers, but the new overwrite path from the main controller converts a local file with kcAuto into the transfer code. It wants the lines to stay LF like any local text file, since the text-mode transfer adds the CR itself. If the copy already had CR LF, the remote side would probably get doubled CRs.

I'll add a lineEnd parameter and pass it straight to SetLineEnd instead of the fixed 0. Its meaning is whatever SetLineEnd already accepts, so I don't need a new enum. In the header it defaults to 0, which keeps every current call site working the same way.

Edge cases: the empty-temp-name failure branch runs before SetLineEnd, so it is unaffected. FromCode, ToCode and HanToZen are still set as before.

A test should check two things. A call with kcLF produces a copy with LF only. A call that leaves the argument out still gets the line end of the target code.